Converting indexed (palette) source pixels to a 32-bit display costs more than it needs to. Every eight pixels go out as 64-bit stores of merged pairs. On machines with SSE2, this hot blit path should do less store and merge work per pixel. The output has to stay exactly the same.

In FastIndexedConvert, the 4-byte display case walks the row eight pixels at a time. It looks each index up in the palette's `table` and gathers the results into 64-bit stores. Each pair of 32-bit values has to be shifted and merged before its store, and there are four stores per step. Where SSE2 is available (QX_BLIT_SSE2), four lookups can go straight into one 16-byte register with `_mm_setr_epi32` and be written with `store128`. That halves the stores and drops the shifts.

I'll add this as a preceding loop under the `#if`. It advances the same `i` by eight, so the existing 64-bit loop still serves builds without SSE2. It would then only see fewer than eight pixels, so its condition fails at once and the tail code after it runs unchanged. Table entries are 32-bit, so a cast to int only reinterprets them. I need to check that `store128` is unaligned-tolerant, because output rows may start at any pixel offset. Page buffers are probably now 64-byte aligned, but `d + 4*i` need not be. A test should compare this path's output with the plain conversion for widths that are and aren't multiples of eight.